Two fuzz harnesses each carry their own identical copy of the code that turns bytes into a "sha256:" digest string. The copies can drift apart, and a third harness would need yet another. The digest text should be computed in one shared place that every harness uses.

Today each of the two harnesses defines a file-local digest_of that runs sha256_init, sha256_update and sha256_final over the bytes. It then prefixes "sha256:" and appends 64 lowercase hex digits. One harness uses it when uploading a blob. The other also uses it for the manifest token, for checking a stored blob's file contents, and for checking the manifest that reg_manifest_get returns. The bodies are character-for-character the same. The shared fuzz header already holds FUZZ_CHECK and, in namespace qvfuzz, other helpers, so that is where the function belongs.

I'll move it there as an inline function, so including the header from several translation units doesn't break the one-definition rule. The header then has to include digest/sha256.h itself. Each call site becomes qvfuzz::digest_of, and the local copies go. The behaviour has to stay byte-identical: lowercase hex, the same prefix, and the full 32-byte hash. A quick check is that the harnesses still build, and that a blob upload still finishes against the expected digest. A known vector, such as the digest of empty input, would pin the exact format.